vexlo-cli can describe a single file, but it cannot show which Phantom banks Vexlo keeps in its data folder. Running `vexlo-cli info` with no file, or with `--data-dir DIR`, should list those banks (file, record count, name, or damaged). This lets users inspect their banks without opening the editor.

Today `Run` only accepts `info` with exactly one operand and passes it to `Info`. A bare `info` falls through to the usage line, and the test file lists `{"info"}` among the wrong command lines. I want a bare `info` to list the Phantom banks from the default data folder, and `info --data-dir DIR` to do the same for a folder the user names. Both routes go to one listing routine, and the default folder comes from a single resolver. That keeps the rule for finding the folder (vexlo-cli's own folder when it is writable, else `$XDG_DATA_HOME/vexlo` or `~/.local/share/vexlo`) in one place.

The `--data-dir` check need not come before the one-operand `Info` branch, since it takes two operands. `info a b` must still give the usage line, and so must `info --data-dir a b`. The usage text in `kUsage` and the test's `kUsageLine` change together, and the help text needs the new form. In the tests, `{"info"}` moves out of the bad cases and `{"info", "--data-dir", "a", "b"}` joins them. The listing itself probably also needs tests against a temporary folder, including a damaged bank.